A game trial today saves only its summary row: date, time, patient, type, level and score. The centre-of-gravity samples read during the trial are thrown away. Clinicians need the trial's sway trace kept with its row, so that sway outcomes can be computed and exported later. The samples should cover the whole trial, from Start or a "Yes" to play again until the trial is saved. A trial that is stopped rather than saved must keep nothing. The row and its samples must be stored together or not at all.

Right now btStartClick loads the level, starts acquisition and the timers. EndTrial calls SaveTrial, which opens tJeu, appends and fills the row, and calls table->Post(). It closes the table in a catch-all when that fails. Nothing collects the acquisition's reads per trial. I want the acquisition thread to record every read between BeginRecording and EndRecording. SaveTrial then takes the trace and hands it, with the row, to PostTrialWithSway. That function posts the row and stores the samples under its new key in one transaction. Storing the samples separately after Post would risk a row without samples, or samples without a row.

Recording has to begin at every trial start. That means in btStartClick before StartAcq, and in EndTrial's "again" branch after LoadLevel. btStopClick must drop the recording so that a stopped trial writes no samples. I'm keeping the recording tied to the trial and not to StartAcq/StopAcq. Ping-pong pauses acquisition when a ball is lost, and that pause must not cut the trace. In SaveTrial I take EndRecording as the very first step, before the F_Data check throws NotConnected. That way the recording ends with the trial even when the row can't be written. When there is no acquisition thread the trace is simply empty. Presumably storing an empty trace writes nothing, as the store's contract says.

The header comments and the frame diagram need updating, and the test fixtures must clear the Sway table as well as Jeu. Tests should pin three things. A finished trial stores its row plus samples. Stop stores neither. A lost ball in ping-pong leaves the thread still recording through the restart, so one trial keeps one continuous trace.